Reading a VALUE or TEXT given as "-" from standard input works only where a command remembers to do it itself, as cfp-write and the entry setter do. Every VALUE or TEXT argument should accept "-" the same way. Queue text should still get CR LF line ends.

Today cfp-write and SetEntry call ValueOrInput on their own words. cfp-write passes true so queue text gets CR LF line ends, and SetEntry reads w[2] after SplitFlags. Any other command with a VALUE or TEXT argument takes "-" literally unless it repeats that call. I want the reading done once in RunParsed, just before parsed.command->run. At that point parsing has succeeded and the command is sure to run, so a rejected command line never consumes standard input. The CR LF choice moves into the argument description as a queue_text field. cfp-write's TEXT sets it, and both cfp-write and SetEntry drop their own ValueOrInput calls.

The tricky part is matching values to arguments, because flag words come first in parsed.values. When the last argument is not repeated, the positional words are one per argument and sit at the end. So the offset is values.size() minus arguments.size(), clamped at zero. When the last argument is repeated, I cannot place them reliably, so I skip reading entirely. Other commands with repeated arguments probably need a look. Tests should pin down several cases. set-entry with flags and "-" should read from stdin. cfp-write "-" should get CR LF endings while a plain VALUE does not. A parse failure should leave stdin unread.